Repairing focus pixels directly inside a frame's packed MLV bit stream is slow, because every source pixel is read out of the stream one at a time. The repair should be much faster and give the same result, including for frames whose rows do not begin on a whole 16-bit word of the stream.

Today `applyToStream` wraps the stream in `StreamPixels` and hands it to `fix`, which looks up each recipe's sources through bit-level reads. I want to unpack, once, the band of rows that holds every source into a buffer, read the sources from that buffer, and still write the replaced pixels straight into the stream. This works because a replaced pixel is never read again. For that, the placement has to report its first source row and the row just past its last one, with both equal when there are no sources. `fix` then takes the placement and bit depth directly rather than the frame. I also want the caller to pass in a row buffer it can reuse, so each frame doesn't allocate. Bit depths outside 1 to 16 are rejected up front.

The unpacker needs rows that start on a whole 16-bit word. When `width * bits % 16` is not zero, I keep the old per-pixel stream path. In the existing test the "median" row is 1872 pixels wide, which probably always lands on the aligned path, so the fallback would go untested. I'll narrow that row to 1276 pixels, which the test comment describes as a row length that does not start on a whole word. I still need to confirm this against the spec's bit depth. The row should keep expecting the generated-map message, so the fallback is shown to still produce the map.